The MACD, EMA and RSI routines are built on a chunked, sixteen-at-a-time machinery with lane helpers and stretches where the three MACD averages run together. They match their textbook definitions only to about 1e-9. The program meets a few hundred to a few thousand values per series: 320 sessions for the signal history's window, and five to sixteen years. At those sizes the machinery earns little and is hard to trust. MACD should give exactly the values of its three averages taken over whole arrays, and the tests should hold it to that.

Today ComputeMACD does not call the plain averages. It runs its own turns of sixteen positions and keeps the fast, slow and signal averages in registers while a turn's closes are all finite. It falls back at gaps and uses chunks of 512 positions. Because of that, its test compares it with ReferenceMACD only to within 1e-9. The test comments talk about gaps placed at chunk edges and inside chunks where the averages run together. Its results differ from the definition by rounding, and that rounding depends on where the chunks and turns fall.

I am rebuilding MACD from ComputeEMA. The fast and slow EMAs give the MACD line, an EMA of that line gives the signal, and the histogram is their difference. ReferenceMACD does exactly this, average by average over whole arrays, so the routine and the reference now run the same arithmetic. I could keep the vector path and widen or document the tolerance, but the benchmarks are moving to the sizes the program actually uses, and at those sizes the extra code is not worth what it costs to trust.

In this test file, the tolerance on MACD, Signal and Histogram drops from 1e-9 to 0 for every short-input count. I am renaming the test to say it is exactly its averages across gaps and short inputs. The gap positions stay as they are, because a leading gap, runs of gaps, single gaps and a gap at the end are still worth covering. Only the comment stops calling 511 and 1023 chunk edges. The case with a gap inside the slow seed after the fast one's must still throw "EMA : donnees discontinues pendant l'amorcage". The flat-market test keeps its claim of exactly 0 lines, and its comment no longer mentions the first chunk. I should check that ExpectArrayNear with a tolerance of 0 still treats NaN at the same positions as equal.

Elsewhere, the EMA and RSI comparisons also go to 0. The SMA stays at 1e-9 because its routine keeps a running sum while the reference re-sums each window. The benchmark drops the million-value memcpy baseline and the mallopt settings, and measures the indicators at 320, 1,300 and 4,000 values.